The two device models, VKR and QRN, handle the secure-command and active-control sets (data IDs 49, 50, 52 and 53) with the same code, and that code is copied into each model's applySet. When one copy is fixed or extended, the other is easy to miss. I want one shared place that defines how a secure command code is stored and sent and how active control is written and sent. Each model should reach the same behaviour through it, so the two cannot drift apart.

Today each applySet defines a local sendSecure lambda that calls secureCommandClient->send(0). It handles the four IDs with writeAndSend. ID 49 returns true with no action unless v is 1, and otherwise writes secureCommandArm into secureCommand[0]. ID 50 writes 3 or 4 and ID 53 writes 1 or 2, both chosen by v. ID 52 casts v to uint16_t into activControl and calls activControlClient->send(0, 0). Both models name these members the same way, so the code is duplicated only because nothing shared exists.

writeAndSend already sits in the DataMapPart header as a template. Next to it I'll add two function templates, each taking the model as a template parameter. The first stores an int32_t code in secureCommand[0] and sends it. The second sets activControl. A common base class would also remove the copies, but both client types are ORQ component classes I would rather not restructure. Templates only require the member names to match, and they do. ID 49 becomes `v != 1 || sendSecureCommand(k, secureCommandArm)`. This still short-circuits to true for any v other than 1, so it keeps the "0 commands nothing" behaviour. Both files drop their sendSecure lambdas. secureCommandArm stays defined in each file as before.

Tests should check, for each model, the value that ends up in secureCommand[0] for each ID and v. They should confirm that ID 49 with v of 0 sends nothing and returns true. They should check that active control truncates to 16 bits. They should also check that a failed send leaves the stored value as it was, which is the behaviour writeAndSend already promises.